Building the DSP firmware image cannot tell two cases apart. In one, the package has no DSP firmware for the device. In the other, the package has DSP segment files but they make no usable image. Both come back as success with a zero length, so an upgrade whose DSP segments are broken skips the DSP step quietly instead of failing it. The result should separate the two: still success with zero length when there is nothing to build, and a failure result, with zero length and an empty table, when the segments are present but unusable. The tests and the fuzzer should check the returned value.

Right now DspImage::build returns nothing. It leaves early when FirmwareLookup::partFolder finds no DSP folder. When appendSegment rejects a segment it sets *length to 0 and also leaves early. UpgVerManage::get_internal_upg_dsp_fw_file calls it and always returns 0, and its header comment says so. A caller therefore has only the length to go on, and zero means "no DSP firmware" whichever way it came about. The image is built aside and copied over only when complete, so the buffer and table stay clean either way. That part is sound; the fault is only that the outcome is lost.

I'll have build return bool. It returns true when there is no folder, since skipping the step is correct there, and true after a full build. It returns false when a segment fails. The manager wrapper turns that into 0 or -1, and the header comment says what each value means. I considered a separate out-flag, or letting callers infer failure from other state. Both would leave the int return meaningless, and it already exists for exactly this purpose. There is one edge case: a folder that exists but holds no segment names still builds an empty image with true and length 0. That seems right, because nothing was refused.

Callers that ignored the return value need updating. In the test file, hostileHardwareVersion and dspNothingToBuild should now compare the result to 0. macosBaseFolder should verify that build returned true. dspLimits is data-driven over lengths, and it should expect -1 exactly when the expected length is 0 and 0 otherwise. Along with that it keeps checking that the table bytes are all zero and the buffer still holds its 0xAA fill. The fuzzer currently requires 0 every time. It should accept -1 only when the length is 0 and seg_count is 0. Any production caller of the wrapper probably also needs a look, so that -1 fails the DSP step.

The tests should pin down three outcomes. A missing package or hardware version gives 0. A broken segment set gives -1 with nothing written. A valid set gives 0 with the right length and segment count.